The installer's verify step works, but the whole check lives in one long body of Installer::verify. That body resolves the requested names, checks each chosen plugin and scans the record directory and plugin root for strays. It is hard to read and hard to change safely, while work elsewhere in the installer is growing the code around it. Please break verify into self-contained pieces without changing its results. The same problem lines should appear in the same order, with the whole-tree checks still run only when no names are given.

Today Installer::verify reads the map and gets the installed ids. It then does three jobs inline. First it turns the given names into ids. An all-digit name is taken as an id and anything else is looked up with plugin_swid_map_get_id, and each miss adds "name: not installed". Second, for every chosen id it collects manifest entries into the places set, checks the plugin directory, checks each non-excluded entry through entry_state, and checks the plugin.sro record and its link under kSrgDir. Third, when names is empty, it walks kSrgDir for symlinks whose target has no record or the wrong one, and walks kPluginRoot for directories of no installed plugin. After that it checks places for links into vanished directories. All of it sits in one function with nested loops and a `continue` in the middle, and that makes it hard to follow.

I'll lift each job into its own function in the anonymous namespace next to plugin_in. One function resolves names to ids, one holds a single plugin's checks, and one holds the whole-tree scan. verify keeps map reading, the places pass and the final result, so its shape reads as a short summary. I'm not touching the places loop at the end or the overall contract. Its output is a vector of lines, and these helpers push into that same vector through a pointer, the same way the other helpers in the file take out-parameters.

The ordering needs care. Before, every "not installed" line was pushed before any per-plugin line, because names were resolved in a separate loop first. In the new form the resolver sits in the range expression of the per-plugin loop. A range-for evaluates that expression once, before the first iteration, so the name problems still come first. When names is empty the resolver returns ids unchanged, as before.

Inside the per-plugin function, the old `continue` after a missing directory becomes a `return`. The manifest entries must still go into places before that early return. That way a plugin whose directory vanished still has its link names checked for dangling links in the later pass. I'll keep the insertion ahead of the stat so this holds. The tree scan takes the installed ids, not the chosen ones, because a directory belongs to no installed plugin only relative to the full set. It stays guarded by names.empty() at the call site, so verifying named plugins never reports unrelated strays.

I considered folding the tree scan into the per-plugin function or having the resolver return problems separately. Neither fits. The scan is over the whole tree, not one plugin, and a separate return would change how lines interleave. The string literals move as they are, so the message text stays identical. The helpers rely on swid_of, manifest_entries, entry_state, excluded, read_link and plugin_dir already being declared above them. That probably holds since verify already used them, but I need to check the declaration order in the file.

Tests should pin the output exactly. A name that is not installed gives one line, whether it is a number or a swid. A missing plugin directory gives its line and still leads to the vanished-link check. A record that holds another swid and a record link pointing elsewhere each give their lines. A stray link under the record directory and an orphan plugin directory are reported only when no names are given. Line order, with name problems first, should match what verify produces now.